Tests that feed simulator values into the Cockpit harness currently work out each token's raw encoding by hand. Ambient temperature is written as degrees C divided by 256, true heading as degrees times a radians-per-degree constant, and some files use bare token numbers. Every test file repeats these conversions, sometimes with its own local constant, which makes the tests hard to read and easy to get wrong. The units tests should instead state values in the units a person thinks in, such as degrees C or degrees, and let the harness apply each token's scaling.

The units tests set `Token::AmbientTemp` through a file-local constant, `kOneDegreeCBy256`, which is 1/256, so 40 degrees C is written as `40 * kOneDegreeCBy256`. They set `Token::TrueHeadingRad` as `90 * kRadPerDeg`. In both cases the test holds the token's raw encoding itself. The other test files show the same habit: some write `10.0 / 256.0` inline, and one defines its own numeric token ids alongside factors such as 117.03, 1024 and 862.32. The knowledge of how each simulator variable is scaled is spread across the tests instead of living once, next to the token.

My plan is to use a harness call, `setScaled`, that takes the value in human units and applies the token's own scale. Sibling test files adopt the same call, and there it already covers the oil temperature, oil quantity and hydraulic quantity tokens as well as ambient temperature. In this file I replace every ambient-temperature set with `setScaled(Token::AmbientTemp, …)` at 40, -60 and -150, and both heading sets with `setScaled(Token::TrueHeadingRad, …)` at 90 and 350. The `kOneDegreeCBy256` constant then has no users, so it goes. I could instead keep the constants and move them into a shared header, but the tests would still do the arithmetic and could still pick the wrong factor. Putting the scale beside the token definition means one place to fix.

The heading case needs care. `kRadPerDeg` cannot be removed, because the last expectation still uses `std::cos(20 * kRadPerDeg)` to compute the expected airspeed. Only the setter calls change. I also have to confirm that the scaling used for `TrueHeadingRad` is exactly degrees to radians with the same constant, or the 1e-9 tolerances on `GetTrueAirspeed` could fail. The ambient case should be exact, since dividing by 256 is a power-of-two scale. That matters for the `EXPECT_EQ(GetStaticAirTemp(), -99.0)` check after setting -150. Negative values must go through the scale unchanged in sign.

Plain `set` calls on unscaled tokens stay as they are: `UnitsOfMeasure`, `WindDirectionDeg`, `WindSpeedKt` and `GroundSpeedMps`. In the air-conditioning test, the NaN write to `AmbientTemp` still uses plain `set`, which is fine because a NaN stays NaN under either path. Outside this file, the harness probably needs a per-token scale entry for each token used with `setScaled`, and every test that hand-scales these tokens should move over together so the old habit doesn't linger.

The tests themselves are the check. Each expectation stays numerically the same, so if the harness applies the wrong factor or direction, they fail. The -150 degree case pins the lower clamp of the static air temperature, the 40 and -60 cases pin the unit conversions, and the 350-degree heading pins the wraparound, where -340 is treated as 20 degrees.